When a mail check fails, the status line shows only the network library's raw English text, and sometimes a bare server reply that still ends in a carriage return and newline. Examples are "time out error", "TLS handshake … certificate verify failed", "can't get uidl command:-ERR …", or a connect failure with only an error number. Chinese-speaking users cannot tell what went wrong or what to do about it. Each failure should open with a short Chinese sentence the user can act on, keep the technical text after it in parentheses, and fit on one line.

Today the POP3 client sets m_strError straight from a fixed text plus a socket or TLS code, or from the server's reply copied as received. The status line becomes the item prefix "检查 公司邮箱 时发生错误:->" followed by that raw string. A refused UIDL shows "can't get uidl command:-ERR mailbox locked\r\n" with the CRLF still attached. An unverifiable certificate shows only the TLS library's English. A closed port shows something like "Could not connect to the POP3 mailbox, GetLastError:111". A slow server shows "time out error". Every piece of information is there, but none of it reads as advice, and the trailing CRLF breaks the single-line status.

The cause is that the client records only a string, not what kind of failure happened. So I want the client to record a category as well as the text. The Fail(kind, text) helper sets both m_failure and m_strError, and Connect already separates Stopped from the other cases. A lead sentence can then be picked from the category: "证书不可信" for a verification failure, "无法连接服务器 host:port" for a refused connection, "服务器拒绝了命令" for an -ERR, "服务器没有及时回答" for a timeout. The original words follow in full-width parentheses. I prefer this to parsing the English text afterwards, because those texts come from libraries and servers and can change. The FTP client gets the same treatment, probably through a shared CurlFailureText helper, since the FTP header now promises "a sentence for the user, then curl's text and the server's reply in parentheses".

There are edge cases. Server replies must be stripped of their trailing CRLF before they are embedded. The wrong-password message keeps its existing "用户名或者口令不正确-" prefix and only loses the CRLF, so that one does not get wrapped twice. When the TLS text already ends in ")", the result ends in ")）", which looks odd but is correct. Connect has to tell a name that does not resolve (the socket reports EINVAL) apart from a real refusal. An empty or unreadable mailbox must still end quietly with "检查完毕".

The tests should pin down the exact status texts: the locked-mailbox UIDL refusal, both certificate failures, the slow-server timeout, and the wrong password without CRLF. I also want a new case that dials a port nobody listens on. I get that port by creating a scripted Server and releasing it, then expect "无法连接服务器 127.0.0.1:port（…GetLastError:111）". The FTP tests need their expected substrings updated to the new Chinese sentences as well.